The application title lives in a process-wide static that the free functions applicationTitle and setApplicationTitle read and write. Tests share it, so a test that changes the title can leak into the next one. The title should belong to each platform's dialogs object, so every test sees its own value.

Right now applicationTitle() reads a function-local static string and falls back to QGuiApplication::applicationName() when that string is empty. setApplicationTitle() writes the same static. The startup test sets it to "something else" and then checks that Form_Load resets it to "Bytemarsh". That only passes because the global happens to be reset, and any other test comparing message-box titles sees whatever the last writer left. I want the title to be state on Dialogs, read through Dialogs::applicationTitle() with the same empty-means-application-name fallback. The fallback can use QCoreApplication, so no GUI include is needed. The form presumably sets the title through the platform it is given, and that wiring still needs a check.

The tests then go through test.dialogs. The startup test sets the title there, loads the form, and checks both windowTitle() and dialogs.applicationTitle() for "Bytemarsh". The box-title assertions in the other tests compare against w.test.dialogs.applicationTitle(). The include paths also move, with the test double now included from doubles/test_platform.h and cursor_file.h from platform/gui.